When the assigned lines cannot separate the constants I ask the least-squares fit to vary, the fit does not say so. Two cases show this. One is B and C of a rotor whose B equals C, next to a PXPY cross term, where the two derivatives agree at every level. The other is a linear term held at 0, whose derivative vanishes. The fit should refuse and leave every constant untouched. It should name the offending constants in its output and make them available to callers. A well-posed fit, such as varying B without C, must still succeed.

The fit takes a set of varied constants from the state and entry flags in Lsf_Stat and solves for them from the assigned lines. Some choices of constants cannot be determined by any set of lines. A rotor with B equal to C alongside a PXPY term has identical derivatives with respect to B and C at every level. A linear PX term set to 0 has a zero first-order effect at every level. In both cases the design matrix loses rank. The fit needs to detect this before it moves any constant, print a clear message and report failure.

On the library side, I am planning a singular value check of the weighted design matrix. Each column is scaled to unit length first. Without the scaling, constants whose derivatives differ greatly in size, such as the origin beside a sextic term, would look undetermined when they are not. Scaling brings its own hazard: a column made of pure rounding noise would be blown up to look informative. So a column whose largest derivative falls below a small threshold counts as zero. The names come from the right singular vectors of the small singular values. I plan to store them as a string, "GROUND B, GROUND C" or "GROUND PX", returned by LsfUndetermined(). The printed message takes one of two forms: "CANNOT TELL APART [...]" when constants are confused with each other, and "DO NOT DETERMINE [...]" when a constant has no effect.

The test needs lines that really make the problem degenerate. I build the rotor as ground A 9000, B 2750, C 2750, with PXPY at 250 and PX at 0, plus an excited rotor. I generate the levels once and write the lines to rank.asn. Then each case sets up fresh, reads that file and varies its set of constants. Every varied constant except PX is perturbed by 0.5. PX must stay exactly at 0, because any offset would give it a first-order effect and remove the degeneracy. The origin is varied in every case so that the well-posed case has something real to fit.

The test pins down four things. First, the names returned by LsfUndetermined() must match exactly. Second, the fit must return FALSE. Third, captured stdout must contain the full message prefixed by "LEAST SQUARES FIT - THE ASSIGNED LINES ". Fourth, RC_Prm must be byte-identical to a memcpy taken before the fit, which shows no constant was touched. For the B-without-C case the names must be empty, the fit must succeed, and B and the excited origin must recover their true values within 1e-4.

There are some edge cases. The names string must be cleared on each fit, so that a successful fit after a failed one reports "". SetUp and QorCoreFree are called in each loop iteration, so state must not leak between cases. I also need cstring and utility for memcpy and the pairs of state and entry. The B-and-C case should be reported as two constants that cannot be told apart, not as each one being undetermined alone, so the rule for naming from shares of the singular vector matters here.